The window test that checks every output shows all its inputs on a 1366×768 laptop screen is timing-dependent. After each radio click it waits a fixed 50 ms and then checks that nothing is cut off. On a slow or busy machine the layout may not have finished reflowing by then, so the test can fail or pass for the wrong reason. The check should run only once the window's layout has actually come to rest. The curve-loading setup should also be reusable by other window tests.

Right now `EveryOutputShowsAllItsInputsOnALaptopScreen` calls `QTest::qWait(50)` after switching `rgCalc`, and again after the photon radiance radios. It then runs `ExpectNothingCut`. A layout change posts layout requests, and those cause resizes that post further requests. Fifty milliseconds is a guess, not a condition. I want a helper on the `WindowTest` fixture that loops instead. Each round sends posted events and processes events. It then snapshots every child widget's position relative to the window and its size, recording hidden widgets at (-1,-1) so that showing or hiding also counts as a change. The loop stops once two consecutive rounds match. A single quiet round could be a gap between a request and the resize it triggers. I cap it at 200 rounds and report a failure with "the layout kept changing" rather than hanging. I prefer this to `qWaitFor` on some single widget, because the assertion concerns the whole window and no one widget signals that the reflow is over.

The block that writes a long-named measured CSV and loads it as emissivity and path transmittance also belongs in the fixture. It returns a bool so callers can `ASSERT_TRUE` it. It needs `QFile` in the fixture file. The existing test then just calls both helpers. It should keep asserting nothing is cut for each output with and without curves, now after a settled layout.